Two benchmark programs, one for the Postgres history backend and one for the SQLite history backend, each carry their own copy of the same median timing code. That code is the clock alias, the median, and the repeated-run timer. The copies can drift apart, so the two benchmarks may end up measuring differently. The timing should live in one place that both benchmarks share.

Right now this Postgres benchmark defines its own Clock as std::chrono::steady_clock. It has a Median that sorts a copy of the vector and takes the element at size/2. It also has a Time(runs, work) that runs the work that many times, records each run in milliseconds as a double, and returns the median. The SQLite benchmark has the same Median and Time, plus a Milliseconds helper that Time uses there. The Postgres copy does the conversion inline instead. That small difference shows the copies have already started to diverge. I'm moving all of this into a shared bench/median_time.h. Each benchmark then pulls in bench::Clock, bench::Milliseconds and bench::Time with using-declarations, so the existing call sites stay unchanged.

The shared version should keep the current behavior exactly. That means the upper-middle element for even counts, no averaging, and steady_clock. Otherwise the numbers checked against each Report limit would shift. Time with zero runs indexes an empty vector, which is undefined today, and I'm not changing that here. Once this file no longer uses <algorithm>, <functional> and <chrono>, I should check whether those includes can go. A small test should pin down the median for odd and even sizes and that Time calls the work exactly `runs` times.